When an installation already holds the maximum number of users, importing an exported user file still asks for the password first, and only refuses once the import runs. The refusal should come at start-up, before the password prompt, so the user isn't asked for a password that cannot lead anywhere.

In Importer::StartUp, the only early refusal today is ExportedUserFileRefusal. After it, StartUp goes on to read the user record and ask for the password. The user limit is enforced only later in Import, which fails with the UserLimitMessage("import") text. So on a full installation the user types a password for nothing. I'll add a check right after the refusal check: if CountUserFiles(db_) is at or above kMaxUsers, show UserLimitMessage("import") plus "Nothing was imported." under kTitle and return false. That needs the UserFolder and UserTable headers.

I keep the check in Import too, not move it. The installation can fill up between start-up and the import, so the later check still matters. The test should pin both paths. First, a full folder makes StartUpWith fail with exactly one limit message. Second, after freeing a slot, start-up succeeds. If the slot is then refilled, Import fails with a second message titled "Import User", and no file appears at the kMaxUsers index.